Resizing the main window always lays the slip out again and redraws all of it, even when the slip keeps its size and only shifts. Examples are making the window taller, or refitting it to its width after an edge is dragged. That full redraw is wasted work. When the size is unchanged, the existing picture should simply move to the slip's new place, with plain paper filling the uncovered area. The result must match a fresh drawing pixel for pixel. A full redraw onto a freshly cleared canvas should also stop erasing each cell's interior a second time.

Today `FormResize` sets the layout scale from `PlaceSlip`, runs `LayOutSlip` and `SetFontSizes`, then calls `PrepareCanvas` and sets `FullRedrawPending`, every time. `FormPaint` then fills the canvas with the background and calls `DrawSlip`. Through `DrawCellFrames` and `FrameDrawer`, that call fills every cell's interior with the paper colour before drawing the four lines. Both steps do more than needed. A resize that leaves `ScaleNum`/`ScaleDen` unchanged only changes `Context.Origin`. A canvas that was just filled already holds paper in every interior.

For the first case I plan to keep the canvas and shift its pixels inside `CanvasStore` by the change in origin, scaled to device pixels. I will give `MovePicture(store, from, to, by, paper)` the old and new picture sizes, and it will paint paper wherever the moved picture does not reach. I could instead redraw at the new origin with a translated painter, but that is the same full redraw I am trying to avoid. Moving in place is only correct if each shifted pixel equals what a fresh drawing would give. That holds because the slip is drawn at whole device pixels. So the move is refused on a density that is not a whole number, when colours have changed, when nothing is drawn yet or a redraw is already due, or when the store is smaller than the new size. In those cases the code falls back to the full redraw.

The move itself is the tricky part. Source and destination share one buffer and overlap. Rows have to be walked top-down or bottom-up depending on the sign of the vertical offset, and columns likewise for the horizontal one. Otherwise the copy reads pixels it has already overwritten. The new size can be larger or smaller than the old, and the offset can push the whole picture out of range.

For the second case `FrameDrawer` takes an `onPaper` flag that skips the interior fill. `DrawSlip` and a new `DrawSlipOnPaper` share one body, and `FormPaint` uses the new one after its `fillRect`. This is only equivalent if no cell's interior fill in `DrawSlip` ever covers what the title or another cell's frame drew first. Otherwise skipping the fill would leave pixels that `DrawSlip` would have erased. Values and captions are drawn after the frames in both cases, so they are not at risk. Long values are still worth exercising in case overflow interacts with frames.

In the slip tests I add `pictureMoves`. It uses a 16×12 store pre-filled with `Untouched` and a picture coloured by coordinate. It grows from 10×8 to 12×9 and shrinks from 12×9 to 7×5. The offsets cover all four sign combinations, zero, and 40,0, which pushes everything off the picture. Each pixel of the new size must be either the original at its source point or paper. I also add `slipOnPaperDrawsAsOverAnything`, which draws with both functions onto copies of one blank image filled with `WindowColour`, with that colour set as the painter's background, and compares them. It runs at every width from 1 to 1500 at ratio 1, at three wide widths with an overrunning number and a many-line address, and at a few widths at ratio 2. The pair loop needs `<utility>`.

Beyond this file, the window gains `MoveCanvasPicture` and a pending-move state that repaints only what must change. The main-unit test for resizing during editing becomes data-driven: widening must redraw fully, growing taller must not, and the editor must sit on the cell at the new origin.